Profile inputs today can only be a plain edit box or a combo filled from a "字典_" dictionary table, and the label always comes from the widget name. Profiles need more. They need date-entry boxes and calendar date pickers. They need drop-downs with no dictionary, or filled with people's names from other tables. They also need a label that differs from the field name. The dialog and the search window should both be able to use these.

Right now an Input is a name, a field, a dictionary and a flag. The edit and combo helpers build one from a "编辑框_" or "组合框_" prefix. label() cuts the name at the first underscore and appends "：". The dialog fills combos only from the dictionary. So profiles have no way to ask for dates, name lists or a different caption. I plan to give Input a kind (DateBox, DatePicker), a nameSources list of tables and a caption, with label() using the caption when it is set. I want small builders to go with them. plainCombo is a combo with its dictionary cleared. picker is a plain combo whose names come from tables. dateBox is an edit with the DateBox kind. datePicker takes an explicit widget name, because it is not prefixed.

Widget creation moves into a shared createInput, plus inputText and setInputText, so the dialog and search build inputs the same way. The "start empty" reset moves into createInput. A picker's combo, once filled, must still show empty text. Tests should check label() with and without a caption. They should also check that plainCombo has an empty dictionary and that a date picker returns its date in ISO form.